The mass-mailing program can only send a plain-text body. Users want to send a formatted (HTML) letter from the command line, with its pictures carried inside the message and the saved signature appended, while readers without formatting still get a sensible text version. Remote tracking images, scripts and external styles must not go out, and client fields filled into the HTML must be escaped. Preview should show the text a plain reader receives. Without an end-to-end test through the real program and a real SMTP exchange, none of this is guaranteed to hold together.

The end-to-end tests in this file drive the real program against a fixture SMTP server. Right now they cover plain bodies only: the run sends the text, and preview prints what would be sent. The command is gaining an --html-file option, and the help text says what it must do. It sends the HTML of the file with a plain-text part made from it, puts pictures named by paths relative to the file's folder inside the message, and leaves out scripts, remote pictures and external styles. The help also says preview shows a formatted body as its text. Unit tests elsewhere check the run's warnings and resume logic, but only a full run shows what a mail client actually receives.

I want one data-driven test with three rows: formatted and signed, formatted and unsigned, and plain and signed. The CSV gives a name with "&" and "<>" in it, "Smith & <Co>". That lets me check that fields are escaped in the HTML ("Smith &amp; &lt;Co&gt;") but stay raw in the text part. The body references a local picture, a remote tracking image whose URL carries {{id}}, and a script. After the run, the HTML must contain neither "track.example" nor "script".

The hardest edge case is a name clash. Both the body and the signature name "pictures/a.png", but from different folders: the mail folder and the data folder's Quorvale subfolder. If pictures were keyed by relative name, one would overwrite the other. So I write two PNGs with different contents (500 and 300 filler bytes after the signature header). Then I collect every image/png part by its Content-ID with the angle brackets stripped, and walk the cid: references in the HTML in order. The list of data found must be exactly {photo, logo} when signed and {photo} when not. I also require that the number of picture parts equals the number of references, so no orphaned or duplicated part slips through. I keep the result in a QHash, so that header needs including.

The signature needs its own checks. It must appear in the HTML only when present, and it must land before the last </body>, searched case-insensitively, rather than being appended after the document closes. Its text must show up in the plain part as "Smith & Partners", decoded from &amp;. For the plain row the message must have a single part. Its body must be exactly the filled greeting, a blank line, and the signature's text, which confirms the HTML signature is converted to text for plain mail.

Finally, preview. I run it for client 42 with the same arguments. Its output after the four header lines, without its last line, joined by newlines, should equal the normalized received body, with a trailing newline added if missing. That ties preview's "shown as its text" promise to what the SMTP server actually got, for all three rows.

The parse-defect check on the received message guards the MIME structure itself. The test only uses existing fixtures, ProgramHome and SmtpServer, and writes files under the home's mail and data folders. It depends on the program reading the signature from the data folder's Quorvale subfolder. That location is probably right for this fixture, but the settings side needs a look to confirm it.